Decrypting a recipient-key envelope whose content is legitimately empty fails today. The job is reported as an out-of-memory failure instead of producing an empty plaintext. This happens both when decrypting into a separate output and when decrypting in place within a buffer. An envelope's validity is established by its own structure, so empty content should be accepted and returned as empty. Pass-phrase decryption should keep refusing a result that comes out empty, because that means the ciphertext held only padding. Users with empty payloads currently see a misleading error.

Right now every decryption path goes through either replaceOutput or replaceWithin. Both of them treat an empty result as a failure. replaceOutput runs the supplied decrypt function and calls fail(noMemory) when a bad_alloc is thrown or when the plaintext is empty. Only after that check does it move the plaintext into output. replaceWithin has the same structure, but it decrypts in place in the caller's buffer. It fails when that buffer ends up empty, and its outer catch then leaves the buffer empty. The comment on replaceOutput spells out the assumption: a plaintext that comes out empty could not be read.

That assumption holds for pass-phrase ciphertext, where an empty plaintext means there was nothing but padding. It does not hold for recipient-key envelopes. decryptWithRecipientKey checks the envelope's own structure, so an empty payload really does mean the job had nothing to save. The emptiness check is the cause of the failure, and it is wrong only for the recipient-key overloads of decryptData and decryptDataWithin. The pass-phrase overloads still need it.

The obvious alternative is to move the emptiness check out of the shared helpers and into each pass-phrase caller. That would duplicate the check and separate it from the bad_alloc handling it sits beside. Adding a plain bool would also work, but it would read badly at the call sites. I will add a small enum, EmptyResult, with IsContent and IsRefused, and pass it to both helpers. Each call site then states its intent, and the two helpers keep behaving the same way. The pass-phrase overloads pass IsRefused and the recipient-key overloads pass IsContent. I will also rewrite the comments so they explain why the two cases differ.

For edge cases, replaceWithin decides from buffer.empty() after the in-place decrypt. With IsContent, an empty buffer after a successful decrypt now counts as success rather than being routed into the failure path. Real structural errors in an envelope still come from decryptWithRecipientKey or from checkRequest, so those failures are not affected. A bad_alloc still maps to noMemory in both modes. In decryptData for recipient keys, an empty result now replaces whatever output held before. That is the intended result. Any caller that treated an empty output as an error will probably need a look, and so will any documentation that promises a non-empty result.

Tests should pin down the following. A recipient-key envelope with empty content decrypts to an empty string, both through the output form and the within-buffer form, and does not fail. A pass-phrase ciphertext that decrypts to nothing still fails with noMemory in both forms. A non-empty recipient-key decryption still behaves as before. A malformed envelope still fails and leaves the buffer empty in the within form.